In the command-line tool, notices coming from the core rules go to standard error as plain text. This happens through a sink that cannot tell a result from a failure. Texts from the radio keep their CR LF line breaks. Any extra detail a notice carries is lost.

When a radio reports written capability flags during a transfer, the command line forgets them. The desktop program never sees them either.

The command line should route core notices as its own notices, with results on standard output and failures plus their detail on standard error. Capability flags learned from a radio should persist in the settings file.

Today `main` creates a `StderrSink` around the error stream and sets it as `state.messages`. It writes every text to stderr with `Qt::endl`, whatever the icon, and makes no CR LF fix. `cli::fail` takes a message and a reason and writes both to `ctx.err`. The transfer prompts in the link commands now work with `Notice` values. Those carry a kind, a text and a detail. The core tells through `state.notices` and a `NoticeSink` with `notify`. So the command line needs one shared way to print a notice.

I'll add `cli::tell(Context&, const Notice&)`. It picks `ctx.out` for `Notice::Kind::Result` and `ctx.err` otherwise. It prints the text and then the detail, skips empty parts, and turns CR LF into LF, because radio texts such as the version mismatch carry CR LF. `fail` becomes a thin wrapper over `tell` that returns `Failed`, and it takes a `Notice` instead of two strings. Callers such as the trace error in `runTransfer` then use `Notice::error(...)`. The old sink becomes `TerminalNotices`, which forwards to `tell`. That way a core notice looks the same as one the command itself raises, and I avoid a second printing path. It needs the context, so I build `cli::Context` before resolving folders rather than just before running the command.

For the flags, I record `state.capabilityFlags` after `loadCapabilityFlags` as `startFlags`. After the command runs, I compare the flags against it. Only if they differ do I call `saveCapabilityFlags`. An unchanged run then leaves Setting.ini alone. If saving fails, I write a line to err naming the Setting.ini path in `state.configDir`, but I still return the command's own exit code. Tests should pin down three things. Identification during read and write merges the radio's written bits into `capabilityFlags` and leaves flags already set as they are. A failed password notice carries a detail that points to `--password` and `VELTRAMO_PASSWORD` only when no password was given. Results go to stdout and failures go to stderr.